The data checker builds many small strings when it reports faults and reads each event script. Each `+` concatenation allocates an intermediate QString. A check run makes many of these, so string building should cost one allocation per result. Output text and paths must not change.

In this file, faultText joins the fault name, ": " and the detail with chained operator+. checkScript builds the script path from dataFolder, a "/" literal and event.file() the same way. Each step makes a temporary QString. The other files that change with this one are moving to QStringBuilder, so I switch these two spots to `%`. The `%` operator builds a lazy expression that sizes the result once. I use QLatin1String(": ") and a plain u'/' char instead of QStringLiteral objects. Both return types are QString, so the expression converts on return or when passed as the argument to read.

The resulting strings have to be byte-for-byte the same, so fault messages and file paths read exactly as they did. I need to include QStringBuilder here rather than define QT_USE_QSTRINGBUILDER project-wide. That keeps the effect local and avoids auto-typed expressions elsewhere silently becoming builders. Existing tests that compare fault text or open scripts by path should still pass. A test that checks the exact "name: detail" form would pin the behaviour.